The preview tests only check how the main window reacts to the preview: the time label following playback, the held thumb being left alone, a batch start stopping the preview. Nothing drives the real media player behind the preview on an actual video. A broken backend, or a player that never reaches the playing state, would go unnoticed. I want a test that plays a real short clip through the actual preview graph. It should cover activation on demand, play, pause, seek, stop and rejecting a missing file. Machines that cannot produce a clip should skip the test rather than fail it.

The existing slots in TestPreview exercise MainForm: sbtnPlay, the time label, UnlockControls. They never check on their own that TMediaPreviewGraph can open and play media. The graph appears to be lazy. It probably reports gsUninitialized until Activate is called, and only then creates its QVideoWidget inside the parent it was given. That contract is worth pinning down directly on a bare QWidget host, without the main window involved, so a failure points at the player and not at the form.

I would rather not commit a binary fixture. Instead I generate the clip at test time. I run ffmpeg through QProcess with the lavfi testsrc source at 160x120, 10 fps, for two seconds, encoded as mpeg4 so most decoders handle it, and write it into a QTemporaryDir that cleans itself up. If ffmpeg is missing, exits non-zero or doesn't finish within 20 seconds, the test calls QSKIP. The suite stays green on machines without it. That means adding the QProcess and QTemporaryDir includes.

Playback is asynchronous, so after Run I use QTRY_COMPARE_WITH_TIMEOUT for gsPlaying, and the same for gsPaused after Pause. I also wait for DurationSeconds to exceed 1.5, because the duration may only be known once media is loaded, and the margin covers container rounding on a two-second clip. For the seek, I Seek(1) while paused and wait for PositionSeconds to reach at least 0.9. Stop is expected to move straight to gsStopped, so a plain QCOMPARE is used there. Finally, after Clear, RenderFile on a path that does not exist must return false. This proves the graph reports failure instead of pretending to load.